The fuzz target that loads a *.gam file plays two full computer turns before exercising Undo, Redo and the next-alternative step. Each computer move generation is costly, so every input takes roughly twice as long as needed. I want per-input cost cut while Undo, Redo, alternative-move and reload checks stay covered.

Today the harness loads the game, checks that a reload gives the same lines, then loops up to two times calling PlayMove(1) and breaks on GameOver. After that it does Undo(2), Redo(1), NextAlternative(), Undo(1), Redo(2) and checks reload again. Each PlayMove runs a full hint generation, which is the expensive part, so the second turn doubles the cost of an input. I keep one computer turn and, in place of the second, take the next-best move from the hint list that turn just built. NextAlternative reuses that list, so the alternative path stays covered without a second generation.

I call NextAlternative only when PlayMove returns GameGoesOn, right after the move, because probably only then is there a fresh hint list to draw from. So I drop the later call that sat between Redo(1) and Undo(1). The Undo and Redo calls and both CheckReload checks stay the same. The header comment no longer says "a few" turns.